The account process spawned for each login inherits every descriptor the application holds open, such as the helper's socket and the display connection, beyond its own standard pipes. It should receive only its own pipes, however and by whoever the other descriptors were opened.

Right now AccountProcessClient::start sets up the QProcess with its arguments, forwarded stderr and a child modifier that only calls prctl(PR_SET_PDEATHSIG, SIGKILL). Any descriptor in the application that lacks close-on-exec, including one opened by a library we don't control, leaks into the account process across exec. Fixing each opener one at a time wouldn't cover descriptors opened elsewhere. So in the same child modifier, which runs after fork and before exec, I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Descriptors 0–2, QProcess's pipes and the forwarded stderr, stay untouched. I use the CLOEXEC flag rather than closing outright, probably because QProcess still relies on some descriptor of its own until exec. Marking them close-on-exec leaves that descriptor working and still drops everything at exec. This needs linux/close_range.h and unistd.h.

The test should compare the pipe and socket entries in the child's /proc fd directory, from descriptor 3 up, with the test process's own entries including 0–2. Any shared inode means an inheritance.